Passed-pawn evaluation can read a pawn-hash entry made from a different pawn structure. Pawn keys are compared on only 32 bits, so two structures can share an entry. The entry's passer files may then name files where the side has no pawn. Today the passer terms and the pawn-ending tablebase probe take those files as they are and look for a pawn that is not there. The evaluation should pass over such files: no value, no pair, and no pawn offered to the tablebases for them. A side left with no real passer should not trigger a probe at all.

Right now `eval_passed_pawns` hands `e.passers[WHT]` and `e.passers[BLK]` from `pht_read(pos.pht_slot)` straight to `side_passers`. `eval_pawn_ending` passes the same masks to `offered_pawn`, and that picks the highest file and calls `leading_pawn`. Its comment says a pawn must stand on that file. The entry matches the board unless two pawn keys collide in their 32 bits. When they do, a passer file can be empty of that side's pawns, and `leading_pawn` looks for a pawn that does not exist. The passer terms probably also score a phantom pawn.

I could store a longer key in the entry, or rebuild the entry when I suspect a collision. Both cost space or time on every probe to cover a rare case. The cheaper fix is to intersect the stored passer files with the files that actually hold the side's pawns, which is what the piece terms already do. I'll add a small `files_held` that folds a bitboard down to a byte of files, and a `passers_on_board(side, files)` that masks with `pos.brdP[side]`. Both `eval_passed_pawns` and `eval_pawn_ending` will go through it. After masking, the leftover files may still not be true passers, but each one holds a pawn. So `offered_pawn` keeps its precondition, and I'll write that precondition into its comment.

One edge case matters: the mask can leave a side with no files at all. `offered_pawn` must not be called with an empty set, so the probe needs both masked sets non-zero as well as `egtb_enabled`. If either is empty, nothing is asked and the code falls through to the non-tablebase path. `egtb_eval_tries` is still counted, because it is incremented before the check.

The test will start from "4k3/p7/8/8/8/8/7P/4K3 w", where the true entry has white 0x80 and black 0x01. It records `eval_passed_pawns` and, after clearing the evaluation hashes, a full `evaluate`. It then writes a planted entry with d and e (0x18) into the slot, in two rows. In the first row d and e replace the true files: the passer value must be 0, the fake tablebase must get no call, and `eval_static_promo` must rise by one. In the second row d and e sit beside the true files: the value must equal the true one, and the probe must be made once, returning 200 and offered h2 and a7. In both rows, after `clear_eht`, a full `evaluate` must equal the true value. Since d and e lie between a and h, I expect the file span and any split bonus to stay the same. The test must also check that the planted entry is still in the slot, so it is known the planted entry was the one used.